After a logout or a lost connection, the battle room still looks live. Its send buttons, including bet, cancel bet, announce score, billboard, victor, auto bet and peek, stay clickable even though nothing can reach the server. Offline, those buttons should be disabled, and a login should bring them back.

Today ShowRoom only touches BtnBet inside the bets-changed block, where it is enabled from room_.BetButtonEnabled alone. The other buttons that send (BtnCancelBet, BtnAnnounceScore, BtnBillboard, BtnVictor, BtnAutoBet, BtnPeek1) are never disabled there. So the room reacts to clicks whose lines go nowhere. The room model is gaining a connection state with Online() and a kConnectionChanged bit that ConnectionChanged notifies together with kStatusChanged. The frame needs to honour that bit.

I will move the BtnBet enabling out of the bets block into its own block. That block runs on kBetsChanged or kConnectionChanged and ANDs BetButtonEnabled with Online(). It then sets the other send buttons to the online flag. Keeping the AND in one place means a later bets change while offline cannot switch BtnBet back on. The practice frame gets the same treatment for its guess, score and peek buttons.

A test should log out and check every battle room's send buttons and the practice guess buttons are off. It should then log back in and check they come back on.